On Windows, the commands the app shows for the operator to paste, such as the one that undoes a recipe correction, are not safe to paste into cmd.exe. Arguments get quoted as if only the C run-time would read them, but cmd expands %NAME% even inside quotes and treats each quote as a toggle. Multi-line commands also end lines with a POSIX " \", which cmd does not understand. Pasted commands should reach the program with every argument exactly as written.

Today shellArgument on Windows wraps the text in one pair of double quotes. It doubles backslashes that come before a quote or the end, and escapes a quote with a backslash. That matches CommandLineToArgvW, but the text first passes through cmd.exe. There a '%' inside quotes still expands a variable, and a backslash-escaped '"' still flips cmd's quoting. So a path like "%LOCALAPPDATA%\x", or one with a quote in it, comes out changed, and the characters after that quote are no longer protected. Escaping '%' inside the quotes is not possible, because '^' does nothing there. So I build the argument from quoted runs instead. Each '%' or '"' in the text goes outside the quotes with a '^' before it. Backslashes before a '"' are doubled plus one, while those before a '%' stay as they are. Trailing backslashes are doubled only if a quote follows them. Empty text still becomes "". Delayed '!' expansion is off in a console's cmd, so I leave '!' alone.

The " \" continuation is hard-coded in the summary text and in isCommandLine in the message boxes. I add shellLineContinuation, with " ^" on Windows and " \" on POSIX, and use it in both places. The tests should pin UNC paths, a trailing backslash, cmd metacharacters inside quotes, '%' runs, backslashes before '%' and '"', a lone quote, and non-ASCII text.